On the result pages, when a user types an entry that is already in the year or rate list into its box and leaves the box, the box shows the typed value. The figures, captions and report row still belong to the previously picked entry. A typed listed entry should act as if it were picked from the list, so that everything on the page matches what the box shows.

ResultPage::check builds the list of entries and asks projection::chk_choice whether the current text must be replaced. When the text is unlisted, it resets the box to the first entry and recomputes through ftb_get_value. When the text is listed, chk_choice returns nothing, and check returns at once. The edit text then changes, but the current index and every value derived from it stay on the old choice. The tests currently enshrine this: after typing "4" the ftable test expects year-1 figures and Year 1 in the report row, and the catch-up test expects "6" to change no figure.

In the listed case, I look up the typed text's index in the entries. If it differs from the current index, I set the index and run the same handler a click would run: yearClicked for m_year, rateClicked otherwise. Reusing those handlers keeps captions and the report row consistent, and that is better than calling ftb_get_value alone. Text that is already the current entry needs no work. The tests should check the figures and the report Year and Rate after typing a listed year and rate, including the rate text " 6%" with its leading space. On the catch-up page, the value after typing should equal the value after choosing the same year from the list and differ from year 1.